The same huge-page advice logic, which rounds a large buffer to 2 MiB boundaries and calls madvise, is copied in three places: the UI-side call bridge, the web-process side, and the HTTP body buffer code. The copies can drift apart. We want a single shared version that all three use, with behaviour unchanged.

In this file, advise_huge_pages is a file-local helper that read_fd calls after reserving the output Bytes. It returns early for buffers smaller than twice the 2 MiB huge-page size. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range if the range is non-empty. The web-process bridge has an identical copy. reserve_body in the HTTP code inlines the same arithmetic, applied to capacity(). Rather than keep three copies, I'm moving the logic into a small os module next to the existing os helpers such as os_error_text. Callers then use os::advise_huge_pages, or the fully qualified name where the code isn't inside tavu.

Every call site needs the new include. In the web-process file, the sys/mman.h include probably stays, because memfd and mapping calls still use it. The shared function has to keep the exact thresholds and rounding: no call below 4 MiB, and no call when the aligned range is empty. A test should pin those two cases, plus the exact aligned range for a buffer that doesn't start on a 2 MiB boundary.